Copying a file with FileCopyFeedBk is noticeably slower than cp, about a third slower on ext4. The slowdown shows most when the destination is a new file. Copies should run at cp's speed, and a longer existing destination must still be fully replaced by the source's contents.

Today FileCopyFeedBk opens the destination with O_WRONLY | O_CREAT and without O_TRUNC, so that a destination that is really the source under another name survives. It then checks with fstat that the destination is not the source, and truncates any regular destination with ftruncate(out, 0). That truncation also runs on a file that O_CREAT has just made empty. On ext4 a truncation to zero marks the file so that close flushes all the written data to disk at once. That forced flush is where the time goes. The ftruncate call is needed only when there is something to remove, so I make it conditional on dst.st_size > 0. A new or already-empty destination keeps its size of zero and is never truncated. The identity check still happens before the truncation, and a failed truncation still gives fcCreateDestFailed.

The risk is leaving old bytes behind a shorter copy. So the test copies a five-byte source over a 20000-byte destination, both with and without a feedback callback, and expects success and exactly the source bytes. I also put the reason for the condition in the comment, so nobody later simplifies it back to an unconditional truncation.